The printer-connection interface is gaining a way to read and store a printer's default settings, report its resolution, and accept drawn documents submitted as PDF. The test fake connection does not implement these yet. It needs to, so that tests using it keep compiling and can observe the new calls.

The fake connection in the tests currently covers only the spooling calls, each recorded as a string in `mRecord->calls`, such as "enddoc". The `PrinterConnection` interface now also has `GetDefaults`, `SetDefaults`, `Resolution` and `SubmitPdfDocument`. The real folder printer backs these with its `.defaults`/`.unsupported` files and `.pdf` job files. Without overrides, the fake stays abstract and the tests do not build.

I keep the fake minimal and driven by the record. The record now carries a `DEVMODEW defaults`. `GetDefaults` copies it out, and `SetDefaults` stores it and logs "setdefaults". `Resolution` returns a fixed 300. I chose 300 because it differs from the folder printer's standard of 600, so a test can tell which source supplied the value. `SubmitPdfDocument` logs the document name and page count and returns a fixed job id of 43. None of these are wired to the script's failure switches yet. Tests should check that the right call sequence is recorded, that defaults round-trip through the record, and that the submitted name and page count show up as expected.